The black-box tests can only start the tool with its standard output and standard error on pipes that the test drains, and standard input on /dev/null. Two real console situations therefore can't be tested from outside. One is a reader that has stopped reading, so the tool's first write blocks. The other is an interactive terminal, where Ctrl-S pauses output, Ctrl-Q resumes it and Ctrl-C interrupts the tool. Tests should be able to start the tool in either situation, type keys at it, and read back exactly what it wrote. Existing tests must keep working unchanged.

Today the ToolProcess constructor always makes two pipes with make_pipe. It opens /dev/null read-only as the child's standard input and dup2s the pipe write ends onto standard output and standard error. It then hands the read ends to out_ and err_ as LineReaders. The spawn attributes restore default handling for SIGINT and the other listed signals and clear the blocked mask, using the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. That setup suits tests of normal output. It cannot recreate a stalled console, which the tool's console writer now has to survive by dropping lines and reporting how many it dropped. It also gives the tool no terminal, so keystrokes that act through the line discipline can't reach it.

I'll give the constructor a second argument saying where the console goes, with a default of the current pipe setup. Every existing caller then compiles and behaves as before. Rather than pile more booleans onto the constructor, I'll use a three-way choice: pipes, pipes with standard output already full, and a terminal. Because the flags value is built up before the spawn, the terminal case can add POSIX_SPAWN_SETSID without touching the signal handling the other cases rely on.

For the full pipe, I shrink the write end to 4096 bytes with F_SETPIPE_SZ and switch it to non-blocking. I write until the write fails, then restore the original flags, so the tool meets an ordinary blocking pipe that simply has no room. The filler is line feeds, not arbitrary bytes. The LineReader then sees the filler as empty lines, and a test can skip blanks before it reaches the tool's own output, instead of getting one huge garbage line glued to the first real one.

For the terminal, I open a master with posix_openpt and unlock it with grantpt and unlockpt. I find the device name with ptsname_r, open the other side briefly, and turn off ECHO, ECHOCTL and OPOST. Without that change, typed control keys would echo back as caret sequences and every line feed would come back as CR LF, and comparisons against the tool's output would break. The child gets a new session through POSIX_SPAWN_SETSID. It then opens the device by name as standard input, without O_NOCTTY, so the device becomes its controlling terminal, and it dup2s that descriptor onto standard output and standard error. Ctrl-C should then arrive as SIGINT from the line discipline, and the default handling set for the spawn applies to it. The master moves into out_, so I need a second descriptor, which I take with F_DUPFD_CLOEXEC, to back the new type() method. That method throws if the write comes up short.

There are edge cases to watch. In terminal mode err_ stays empty, and the header comment should say so. My setup descriptor for the other side closes before the spawn. I expect the termios settings to stay in place while the master is held open, but that needs checking. A read on the master might also see EIO in the gap before the child opens the device. Calling type() outside terminal mode writes to an invalid descriptor and throws, which is acceptable for a test helper. The header also needs the new enum, the default argument, type(), keyboard_, and the string_view include. The source file needs cstdlib, string and termios.h.

Tests built on this should pin down the following. With a full pipe the tool keeps running and later reports the dropped lines. Under the terminal, output comes back byte for byte, Ctrl-S stalls it, Ctrl-Q releases it, and Ctrl-C stops the tool the way a real interrupt does. Plain pipe tests should behave exactly as before.